When an unnamed computed select item breaks a GROUP BY rule, the error names it by the engine's inner name ("Expr{...}"), which the user never wrote. The message should name the item as written in the query so the user can find it.

Today a TVEXSelectListItem carries its expression and its AS alias, and a TVEXFieldLink carries FieldName, DisplayName and the owned Expr. Neither keeps the source text of the item. So when the group-by operator reports error 10342 or the "cannot be used with GROUP BY" error, all it has to print is FieldName and DisplayName. For an unaliased computed item that name is an engine-made "Expr{...}" string. Rebuilding text from the expression tree would be lossy and would mean a printer for every node kind. Keeping the item's tokens as text is simpler and matches what the user typed.

I am adding a Text string to both structs. The select-list parser fills the item's Text from its tokens. TVEXAO::SetResultFields copies it onto the computed link. The group-by messages then name the item as written by Text, falling back to FieldName when Text is empty, and show DisplayName unless it is the inner "Expr{...}" name and Text is not empty. Plain columns leave Text empty, so their messages stay as they are. Tests should cover an unaliased expression naming its written text and an aliased one still showing its alias.